The demo's take summary does not report latency, so after recording against a server there is no way to tell how far behind the samples arrive. Print it in the summary once the server clock is mapped. Also, `--predict` takes an unlimited value and should reject out-of-range values with a message.

Today the demo records a take, prints lines such as the key identifier ("Boom (id 3)") and "keys written", and writes keys.csv and samples.csv. It gives no latency figure. Latency only makes sense once the server's clock has been mapped onto ours, and a short run may never get that far. So I want the summary to carry a latency line in the same indented, column-aligned style as the other entries, and to fill in a value only when the mapping exists. The line itself should always be printed so its place in the layout stays fixed. The test can then check for the "\n  latency" label with its padding without depending on how long the run lasts.

The other part is the prediction option. `--predict` needs an upper bound. A value like 300 should fail with exit code 2 and a message that names `--predict`, the same way `--scale` is rejected when given two numbers. I still need to find where the demo parses its options and the real prediction limit, and choose the bound from that. Adding one row to the failure table pins both the exit code and the message text.